A zone can only be built with every field supplied at once, so nothing can create one from its uid and fill in the rest afterwards, as a reader that restores records field by field would. Zones should be constructible from the uid alone and start with well-defined default values rather than garbage.

Right now the zone class has a single constructor that takes the uid, name, project uid, sublocation, active flag, shape, type, alarm level, default-allowed flag, timestamp and more. The scalar members m_active, m_shape, m_type, m_alarm_level and m_default_allowed have no initializers. That is fine while every zone goes through that constructor. The field-mirroring code is moving to a shared schema table, and filling a record field by field needs an object that exists before its fields are known. The same holds for alarm and trackable_object, which get the same treatment.

I'm adding an explicit constructor taking only the uid, and giving the scalars defaults: false, zone_shape::POLYGON, zone_type::UNKNOWN, 0, false. The strings, optionals and timestamp already default-construct, but I still need to check what timestamp's default is. Marking the constructor explicit keeps a bare string from silently turning into a zone. I'm choosing a uid-only constructor over a default constructor because a zone should never exist without its identity.

One thing still needs a look: whether zone has setters for every field the reader fills, or whether more have to be added the way they are for alarm. A test should build a zone from a uid and check that each getter returns the defaults listed above. It should also confirm that the full constructor behaves as before.